Tests can count the statements a piece of the program runs, but not how many rows it reads back. One statement can return the whole catalogue, so we cannot check that typing a letter in the product name box reads only a screenful of names, however large the catalogue is.

The existing helper in this header counts statements, which fits one kind of regression but misses this one. A single query that pulls every product holding "ç" counts as one statement, the same as a paged query. What matters is the rows the connection gives back, whatever the queries are. So I want a second scoped counter, RowCounter. It probably hooks the SQLite connection's trace callback, which has the static traced signature, counts each row it is told about, and detaches in its destructor.

The callback keeps a pointer to the object, so the class must not be copyable. If the driver handle cannot be reached, the counter should report that through isWatching instead of quietly reading zero, and tests should assert it first. reset lets a test measure each key press or scroll on its own. The sale screen test then checks that typing a letter, and scrolling to the end of the list, each read at most two screenfuls of rows.